Home and End do not work everywhere at the family prompt. Depending on the terminal (tmux, PuTTY, the Linux console, rxvt), they either leave the prompt or type their digits into the family number. They should move within the number and type nothing, and an unknown escape sequence should be ignored too. Separately, starting the program in a window smaller than 80×25 should show only a short request to enlarge it. Once the window is big enough, the real screen should appear without a key press, and it should go away again if the window shrinks. The terminal tests should cover both behaviours.

The tmux-driven harness in this file starts every session at a fixed 80×25. Its only input method is `type`, which passes text through `send-keys -l` inside single quotes. That is enough to type menu letters. It cannot send an exact byte sequence such as ESC `[4~`, and it cannot change the window size once the session is running. So neither of the behaviours I want to pin down can be tested yet.

The key problem comes from the backend relying on curses and its terminfo map for special keys. Home and End have several spellings across terminals, and only the one the terminal database knows is translated. The other spellings fall through as ESC followed by ordinary characters. The bracket or the digits then reach the prompt, either as a leave key or as typed digits. The backend is moving to its own sequence reader with short ESC timeouts, and the test has to exercise the variants directly.

For sending keys I prefer raw hex bytes via `send-keys -H` over tmux key names like "Home". A key name would make tmux emit its own encoding, which is just one of the forms. Hex lets me feed each form: ESC `[1~`, `[4~`, `[7~`, `[8~`, ESC O H and O F, and ESC `[H` and `[F`. I add ESC `[99~` as a sequence nobody knows, which must be swallowed rather than typed. After each one I wait briefly. I then check two things. First, the highlighted " 1.- PREPARAR DECLARACIONES " item on row 3 is still there, so the prompt was not left. Second, row 23 is character-for-character what it was before, so nothing was typed. Finally I back out with "-" twice and confirm with "+", expecting EXIT=0. That also proves the program still reads ordinary keys after all those sequences.

For the size behaviour, `Terminal` takes optional columns and rows, defaulting to 80 and 25 so the existing test is unchanged. A `resize` helper calls `resize-window`. The test starts at 72×20 and waits for "Amplíe la ventana a 80×25 como mínimo". It then counts non-blank lines and expects exactly one, so nothing of the real screens leaks around the message. After growing to 80×25, the title screen must appear on its own, with "¿ OPCION ?" in place on row 23. No key press is involved, which is the point: the backend has to notice the resize and redraw what the program last drew. I also cover two edge cases. Shrinking only the height to 80×24 must bring the message back. Growing beyond the minimum, to 90×30, must show the screen again, and a following "-" must still reach the program.

Both new tests need a freshly installed working directory. Rather than repeat the install step, I add a small `FreshOffice` helper. It makes a per-pid folder under the temp directory, runs the data tool's `install` into a RENTA18 subfolder, records whether that succeeded, and removes the folder on destruction. Each test first asserts `installed()`, so a broken install reports as such instead of as a confusing screen timeout.

Both tests skip when tmux is missing, like the existing one. The `-L` socket name includes the pid, so they do not collide with a user's tmux. Each test still ends in a known state before the `Terminal` destructor kills the server.